When a resolution is already downloaded, its row in the download menu gets disabled. Screen-reader and keyboard users then cannot reach it, and it never says that it is downloaded. The rows should read as menu items, and a downloaded resolution should show as checked but stay reachable, so every user can tell which resolution is already kept.

Today setDownloaded turns the row off with setEnabled(!downloaded) and puts "download_complete" into its accessible description. A disabled control drops out of keyboard navigation, and assistive tools may skip it or play it down. So the state meant for people who cannot see the check is hidden from exactly those people. I want the row to stay enabled and carry the state as a checked state. To do that, the constructor takes a `choice` flag that makes the row checkable, and it gives the row the MenuItem role through AccessibleRole::setButton. setDownloaded then sets checked only when the row is checkable. The custom-resolution row is not a choice, so it is built as not checkable and its checked state never changes.

Because the row now stays enabled, a click on a downloaded row reaches the menu. DownloadMenu already skips resolutionChosen when the row is downloaded, and it will now announce "custom_size_already_downloaded" instead. The row no longer sets its own description. DownloadMenu's describeRows fills it in for every row, including the custom row, using the completion text or the note text, and it runs again after refresh and setNote. Tests should check that a downloaded resolution row is enabled and checked, that the custom row is never checked, and that its description tracks the note.